When a cue is triggered with GO, the audio file is opened and its beginning decoded on the UI thread, so playback can start late and the interface can stall. The cue standing by should be ready in advance, so GO starts sound at once without reading the file.

Today the abstract TAudioLibrary has no way to prepare a stream ahead of time. TCue::Play goes through AudioStreamCreateFile, and the engine then builds a TAudioStream and calls Open on the calling thread. The same thread also runs FileFound, which checks the disk with is_regular_file. So the file I/O and the first decode both happen at the moment of GO. I want the base class to describe a single armed slot. Arm takes the file, flags, output device and speed. A later AudioStreamCreateFile with the same file, flags and output takes the armed stream. Disarm, or arming something else, releases the previous one. Arming the same request again changes nothing.

The defaults do nothing, so other libraries keep working unchanged. AudioArmedFileFound defaults to false, which makes FileFound fall back to checking the disk. Speed is part of the request because Play sets the rate after the stream is created. A stream primed at another rate has to be read again. The engine side also needs a few things:
- a thread that touches nothing else in the engine;
- TShowControl arming whatever cue is standing by;
- TCue disarming when its file cannot be played.

Tests should pin down that:
- a take happens only when file, loop and device match;
- the stream is reopened when the rate differs;
- re-arming the same request is a no-op.